Several test helpers each drive a child program in their own way: the private session bus, the window test's program and the sandboxed runs. They copy start, line reading, timeouts and cleanup. The session bus should use the shared way of launching test programs, so that this behaviour lives in one place and behaves the same everywhere.

Right now PrivateSessionBus holds a raw QProcess. It sets the program, the arguments and separate channels, and it sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG, so a crashed test does not leave dbus-daemon holding its output open. It then waits up to 10000 ms to start. After that it loops on waitForReadyRead until a newline shows up. stop() calls terminate, then kill if the daemon has not finished within 5000 ms. isRunning() checks QProcess::Running. The window test and the sandbox test keep their own copies of the same reading and waiting code, and I am folding them into LaunchedProgram.

In this header I swap the member for LaunchedProgram and base isRunning() on its isRunning() while still requiring an address. The start code then calls start with the same arguments, the system environment and a 10000 ms limit. It reads the address with nextLine and takes the failure text from errorOutput. Probably I still need to check that LaunchedProgram ties the child's death to the test the way endWithTheTest did, and that its stop() escalates to kill. Otherwise a hung or crashed test could stall the runner. A test should pin down that start() returns an empty string and a non-empty address, and that after stop() isRunning() is false.